The taxpayer record class (T02_CONTRIBUYENTES) spells out its column list four separate times: in the load from a row, in the fingerprint query, in the update and in the insert. Every column added or renamed has to be repeated by hand in each place, and a miss produces SQL that silently disagrees with the table. The presenter, declaration and third-party records are moving to one shared description of their columns, and the taxpayer record should follow. All generated SQL text and all loaded values must stay exactly as they are today.

Today cT02 carries its column knowledge in four hand-written forms. Seleccionar opens the recordset and reads each field by name. KeyT02_CSCO_ goes through Val and CLng, datT02_NUMEROC_ through CLng, the two doubles through CDbl, and everything else through CStr. SentenciaHuella is a literal Select listing T02_CSCO through T02_NOMMUNC. SentenciaModificar concatenates each "name=value" pair, choosing Texto, Clave, CodigoSQL or NumeroSQL per column. SentenciaInsertar builds the column list and hands off to AnadirValores for the values, adding the key first only when btraspaso is set. Nothing ties these four together except the order someone typed them in.

The other records are getting a static per-class table of ColumnaDe entries, each holding the column name and SQL type, the buffer position, a member pointer and a write mode. Generic helpers then build updates, inserts and row loads from that table. I'll give cT02 the same kind of table. The key T02_CSCO is marked Propia and flagged as key. CODPROVC, CODPOSC and CODMUNC are marked Codigo so they still go through CodigoSQL. Plain text, integer and double columns rely on the member's type, which is how Clave and NumeroSQL were chosen before. I'm not adding a separate table for the insert or the fingerprint. That would just recreate the duplication, and the fingerprint can be derived by filtering on buffer position.

The fingerprint takes every column whose position is at most vBufferContribuyente::UltimoTercero, which is presumably the end of the block the party service loads and changes. That leaves out T02_NUMSP and T02_NUMTR, exactly as the literal did. The comma goes in front of any column whose position is above zero, so this only reproduces the old text if CSCO sits at position 0. I need to confirm that against the buffer enumeration, along with the ordering of the other positions.

Punctuation matters because callers and imports may compare or store these strings. The old insert separated column names with ", ", opened values with ") Values (", separated values with "," and closed with ")". The old update used "=" and ", ". I'll put those in a file-local Formato, and the same constant serves both statements. The WHERE clause on T02_CSCO stays appended by hand after the generated update.

Loading has edge cases. The old code did not trim text, while cT06's loader does. I need to check that CargarFila converts each column the way the old code did: no trim for cT02, CLng for the integer columns, CDbl for the doubles. The key was previously read through Val before CLng, so I'll verify that a null or text value in T02_CSCO still comes out the same. Seleccionar must still call Limpiar and return false when no row comes back. LeerPrimeraFila should own closing the recordset, which the old code did explicitly.

Other changes follow from this. The header loses AnadirValores and gains the static Columnas declaration. Columnas.h is included here. I should also look for any other caller of AnadirValores, since the comment about the import writing one statement per line suggests one may exist. Tests should pin down several things. The SentenciaModificar string for a populated record must match byte for byte, and so must SentenciaInsertar with and without btraspaso. SentenciaHuella must equal the old literal. A round trip through Seleccionar must restore every field, including zero codes and the doubles. An empty result must return false and clear the object.